Importing a workspace backup skips archive entries whose names contain a colon, but only in Windows builds, through a compile-time check buried in the backup code. On Windows such names point at volumes or alternate streams. Because the rule is fixed at compile time, it cannot be exercised or pinned down by tests on other systems. The platform layer should decide which entry names to refuse, and tests on any system should be able to check both outcomes. While touching this, the dialog option fields and framework methods should follow the project's lowerCamelCase naming.

Today `entryDestination` turns backslashes into slashes and refuses empty names, names with a leading slash, and names whose second character is a colon ("C:..." drives). Then, only under `_WIN32`, it refuses any name containing a colon. After that it splits the name into parts and handles "..". The callbacks it and the export/import functions rely on live in `BackupHooks`: a folder resolver, a hotkey registrar, a log sink and `maxImportedFileSize`.

The trouble is the `#ifdef`. The colon rule is real Windows behaviour, but a test suite built elsewhere never reaches it, and a Windows build has no way to turn it off. It also puts knowledge about the file system inside the backup logic, when `App` already owns a platform object. I want the platform to answer "is this relative name something I won't store as an ordinary file?". `App::backupDeps` will forward that question to `platform_.files.isUnsafeRelativeName`. That member probably still needs adding or checking in the files layer for each platform.

I could keep the colon logic and flip it with a bool, but that only moves the hard-coded rule. A predicate lets each platform supply its own answer and lets a test supply any rule it likes. When the predicate is empty, nothing extra is refused: the check is `isUnsafeName && isUnsafeName(name)`. The drive-letter and leading-slash checks stay unconditional because they matter everywhere. The struct now carries a size limit and a naming policy alongside the callbacks, so "hooks" no longer describes it well. I rename it to `BackupDeps`, and `TemplateHooks` to `TemplateDeps` to match. In the same pass, `Framework`'s methods and the `DialogOptions`/`FileFilter` fields move to lowerCamelCase (`saveFileDialog`, `title`, `defaultFilename`, `filters`, `displayName`, `pattern`). The GTK `runFileDialog` and the export/import code need updating to match.

Edge cases come from the order of the checks. The predicate sees the name after backslashes are normalised and before ".." is resolved, so it judges the whole written name. For "sub\\..\\a:b.json", a colon-refusing predicate rejects the entry outright. Without that predicate the name resolves inside the folder to "a:b.json". "hidden:stream.json" has no colon in second position, so only the predicate stops it. Skipped entries must not count toward the "Imported N workspaces" total.

Other things to update: the test fixture's helper becomes `deps()`, and its braced initializer now lists every member. That means `kMaxImportedFileSize` and an empty predicate at the end, so nothing is left implicit. The default of `BackupDeps{}.maxImportedFileSize` should stay at 16 MiB, and the oversized-entry test keeps asserting that. The dialog test reads the renamed fields. The fake framework used by the tests probably needs its overrides renamed too.

The new test should build an archive with "hidden:stream.json", "sub\\..\\a:b.json" and "plain.json". With a predicate that refuses any colon, the import should report exactly one workspace, and the folder should then hold exactly one entry, "plain.json". Importing the same archive again with default deps should write "a:b.json". That shows a colon is an ordinary character where the platform doesn't object.